mapinfo should never let a picture overwrite the map file it was drawn from. Today that is checked by a separate look at the picture's name before writing. Instead, the refusal should happen when the picture file is actually opened, and it should still report "is the input file; a picture never replaces its input".

At present, draw in mapinfo calls u_stat_path on the picture name and compares st_dev and st_ino with the input's status before calling write_height_picture. That check is separate from the open. Whatever the name leads to at open time is never compared with the input, so a name that changes between the look and the open escapes the check. The output layer already provides output_file_open_apart, which takes the input's struct stat and sets is_input when the output is the input. The data-file path (data_file_stream_begin_apart) uses it in the same way. So I want the picture path to use it too, instead of keeping a separate stat comparison.

In the header, that means forward-declaring struct stat and giving PictureRequest a const struct stat* input. PictureFailure also gets an is_input flag, next to name_taken and dangling_link. write_height_picture copies that flag from the OutputFile. draw passes &input and checks is_input before name_taken, so the input case keeps its own message even without -f. The FIFO/socket pre-check stays as it is. A test should point the picture name at the input file (directly or through a link), with and without -f, and expect the "is the input file" message with the input left untouched.